Passing a null module to LoadCursor, as in LoadCursor(nullptr, IDC_ARROW), should return the system's standard cursor, the way Windows does. Today the call goes down the resource path meant for module cursors, so window classes that set hCursor this way get no usable arrow cursor. These standard cursors must also stay valid when destroyed or looked up.

Right now LoadCursor always calls NewIconHandle with the given module and name. With a null module that is meaningless, since IDC_ARROW and similar names are small integer identifiers and not resources in any module. CursorFromHandle and DestroyCursor both assume every HCURSOR is a heap-allocated IconImage. They reinterpret it, or delete it. The owl window class registration already calls LoadCursor(nullptr, IDC_ARROW), and the Qt window system keeps that hCursor on the class, so this path is live.

I'll add a small standard-cursors module. It maps the predefined names to shared handles and can tell whether a handle is one of them. LoadCursor takes that route when module is null. DestroyCursor returns TRUE without deleting a standard handle. CursorFromHandle returns nullptr for one, so callers have to treat a null image as "use the toolkit's own cursor shape". I still need to check whether the Qt side maps these handles to native shapes. Tests should cover three things. LoadCursor(nullptr, IDC_ARROW) should give a stable non-null handle. DestroyCursor on that handle should succeed and leave it usable. CursorFromHandle on it should give nullptr.